Undo Apply can act on the wrong router. After the user presses Skip, the next apply first asks which router to use. Undo still replays the record saved from the last apply and could write it to a different router. After Skip, Undo should do nothing until a new apply is made.

Right now UndoLastApply refuses only while m_exchangeRunning is set and returns NoChanges only when m_beforeLastApply is empty. Otherwise it passes the saved record to RestoreRecord. Skip leaves the router of the strip undetermined, and m_skipMark records that. The snapshot in m_beforeLastApply still holds values from the previous router, so restoring it could write settings meant for one router onto another. I add m_skipMark to the early NoChanges return. I keep that check beside the empty check rather than clearing m_beforeLastApply on Skip. That way the saved record is probably still usable if the same router comes back, though that needs a look.

The main dialog's ShowHistoryButtons also hides Undo and History after Skip. This guard still covers any other caller. Tests should check three things: Undo returns NoChanges and calls no restore while m_skipMark is set, Undo still returns Refused while an exchange runs, and normal Undo works once the mark clears.